Some source lines run past the column limit the project keeps, so they wrap badly and are hard to read in review. The call that opens the tray menu is one of them. It should fit the limit without any change in behaviour.

In Tray::show_menu the call to TrackPopupMenuEx has its whole flag expression inline: TPM_RETURNCMD, TPM_NONOTIFY, TPM_RIGHTBUTTON, TPM_BOTTOMALIGN and the alignment picked from SM_MENUDROPALIGNMENT. That first line is too long, and the remaining arguments hang on a continuation line. I will put the flags into a named const UINT first, so the call fits on one line and reads plainly. I could also just rewrap the argument list, but a named value is clearer and matches how the other files are being cut down, such as the pixel count and the side length.

Nothing about behaviour changes. The flag value, the SetForegroundWindow and WM_NULL handling around the menu, and the range check on the returned command all stay as they are. No new test is needed. The existing tray and shell tests should still pass, and it is worth checking that the formatter accepts the result.